The result type that says whether a write worked, and why it failed, sits under storage with a write-specific name and field. Services and dialogs that are not about files, such as the display modes, still report through it. The result should become a general outcome type for any operation.

DisplayModes keeps the first failed write of an operation in m_failedWrite through noteWrite(), and reportWrites() swaps it back to a success to decide whether to show a message. Both functions test the `written` field of WriteOutcome, which comes from storage/WriteOutcome.h. Many other callers use the same type and field: settings files, record files, PDF saving, backups and the date checker. The name ties the idea of "did it work, and why not" to writing files. I would rather move the type to services/Outcome.h as Outcome and name the field `succeeded`. An alias for WriteOutcome would leave two names for one thing, so every user moves over in one step.

In this file the logic stays the same: noteWrite still keeps only the first failure, and reportWrites still clears m_failureShown when nothing failed. The header's include, declaration and member type change to match. A test should confirm that a first failure is kept over a later one, and that a report resets the kept outcome to success.